The SIGTERM test for two Postgres workers is timing-dependent. With a short sleep on every insert, the state at the moment of the signal can change between the checks and the stop. At that moment at least one batch must already be committed, and both workers must be blocked inside a statement, each in its own file. That way the log's count of committed rows is always tested against a partly loaded file.

Right now SlowInserts("0.3") makes every statement sleep briefly. The test waits for two loamwick sessions in PgSleep, then for some rows in spo, then for two PgSleep sessions again. Each sleep lasts only 0.3 seconds, so these checks only sample a moving target. By the time SIGTERM arrives, a worker may sit between statements or may even have finished its file. I can't make every statement sleep for a long time, because then no batch would ever commit and "a stop leaves part of a file" would not hold. So I keep the slow trigger but replace its function with a conditional one. It calls pg_sleep(60) only once spo holds more than 60000 rows, as the trigger sees them.

That threshold sits above zero and below the 120000 triples in each file, so rows get committed first and later statements hang. With four files and two workers, each worker should hang in its own file. A single wait for two PgSleep sessions is then enough. The other two waits go. The CREATE must return empty psql output. Sixty seconds must outlast the time the test needs to send the stop, and the stop has to break the workers out of the sleep. The test still checks that the log counts exactly what is committed.